Real USB headsets often have a sidetone mixer: the microphone is mixed back into the ears in front of the output's feature unit, so the audio-function graph has a mixer unit and a second feature unit on the way to the output terminal. The headset topology tests only cover the plain layout. We need a test using a sidetone variant of the simulated branded headset. It should check that the wave filters still bridge to the right stream pins and that each volume and mute node drives only its own unit. Without it, a mixer could silently mis-wire the output or sidetone controls.

The helper WalkUpstream always starts from the filter side. It seeds its pending list with KSFILTER_NODE and a pin, then follows connections backwards, collecting the pins and nodes it reaches. That answers "what feeds this filter pin", which is enough for a linear headset graph. With a sidetone mixer I also need to ask "what feeds this node": a volume node's place relative to the mixer decides whether it is the output's volume, the sidetone's volume or the microphone's. Rather than write a second walker, I'll give WalkUpstream an optional starting node that defaults to KSFILTER_NODE. Existing callers stay unchanged, and passing a real node with pin 0 walks from that node. Per the new comment, that should mean any of the node's inputs. I still need to check that the loop matches on the node alone when the starting node isn't KSFILTER_NODE.

The simulated headset now describes the sidetone variant (MakeSidetoneDescriptors). IT 1 and FU 8 feed MU 7, then FU 2, then OT 3, and IT 4 fans out to FU 8 as well as to the capture path. The test starts the device with those descriptors, describes the filter and expects kPinCount pins. This headset lists the microphone first, so pin order differs from the plain one. I'll find the four pins by dataflow and category instead of by index: the KSCATEGORY_AUDIO out and in pins are the streams, and the KSNODETYPE_HEADSET out and in pins are the bridges. Only the two stream pins may carry a physical connection, to HeadSetIn00Wave and HeadSetOut00Wave. Every other pin must have none. This is the point of the task: the mixer must not pull the render wave filter onto another pin.

Next comes the graph itself. There must be exactly one KSNODETYPE_SUM node. Walking up from the headset output pin must reach both the render stream and the headset input pin. Walking up from the capture stream must reach only the headset input.

Then I classify every node by walking upstream from it. A node whose upstream contains the sum is after the mixer, so it is the output's control. A node on the output's path, not after the mixer, not the mixer itself, and fed only by the headset input pin is the sidetone. Any other volume is the microphone's. I expect exactly one output volume, one sidetone volume, one sidetone mute and one mic volume, and the mic volume must lie on the capture path. Counting exactly one of each guards against a unit's controls being split or duplicated. The sidetone unit has only master (channel 0) controls, which is why its volume and mute are single nodes.

Finally comes behaviour on the device, read through DeviceValue. Setting the output volume to -12 dB must write -12 * kWireDb to kRenderFeatureUnit channel 1 and leave kSidetoneFeatureUnit's volume untouched. Setting the sidetone volume to -30 dB must reach FU 8 channel 0 and not disturb the render unit. Muting the sidetone must set FU 8's mute while the render unit's mute stays 0. These checks show that the node-to-unit mapping follows the graph and not position.

Other pieces go with this. The sidetone descriptor builder and the kSidetoneMixerUnit and kSidetoneFeatureUnit constants exist on BrandedHeadset. The loader test keeps the replayed sidetone dump identical to the built descriptors, so the program and the simulation stay in step.